During the CFOP update, if the connection to the database drops or the server stops answering, the program either waits with no limit or shows a generic "Erro ao tentar Fechar a Transação." The user can't tell whether the row was written. Requests should give up after a bounded wait, adjustable from the environment. A refused commit should report the server's own message and error code, so the update can say plainly that the row may or may not have been saved.

Today the database module sets no request timeout on DB_GERAL, so a stalled server can hold the client indefinitely. When the commit in FecharTransacaoIBX fails, the catch block takes the message, rolls back retaining and returns false. The only thing the caller learns is that boolean, so it can't tell a lost connection from an ordinary refusal. I'll add a free function, LimiteRespostaSegundos, that reads QUENAR_LIMITE_RESPOSTA. It accepts only a parsed value of zero or more and otherwise falls back to 60. It has to be a free function because other code probably needs the same limit. I'll multiply it into RequestTimeoutMs. Zero means waiting for ever, and presumably the connection layer treats 0 ms that way too. That still needs a look.

For the commit failure I'll keep the boolean return, since many callers depend on it. I'll store the message in UltimaFalhaCommit and the GDS code in CodigoFalhaCommit, taken through a dynamic_cast to EFirebirdError, or 0 when it isn't one. Callers clear both before committing. Tests should pin several things: the env parsing for unset, negative, garbage and zero values, and that a Firebird commit error fills both members while a non-Firebird exception leaves the code at 0.